The parameter page has three dead ends. The search button opens nothing. The "select parameters" mode hides rows but never lets the user pick which parameters to show. After a batch read, and after a read-back following a write, no comparison appears. Only the comparison selector's index changes, and "show differences" does nothing. Users need to find a parameter by index, choose which rows stay visible, and see at a glance which values differ from the defaults or from what was written. The comparison view should also follow language changes like the rest of the form.

Today CallIndexDialog sits next to ReadSinglePar as an empty body with a placeholder comment. In selectPara, case 1 hides rows whose column 3 contains "--", calls showAll, and stops there. showDifferentPar is an empty slot. At the end of ReadAllPar, VerifyParameter is set to 2 if readBackAfterWrite is set and to 0 otherwise, and nothing is ever displayed. The dialogs now exist as their own forms (CSearch, CSelPar, CompareResult in the search, selection and comparison headers), so I can wire them in.

Search is a one-shot lookup, so a modal CSearch on the stack in CallIndexDialog is enough, and I move its definition down with the other slots. The comparison window is modeless and lives as long as the page. I create it hidden in the constructor and delete it in the destructor, and languageChange calls its retranslate. showDifferentPar passes VerifyParameter's current index to compare and then shows it. I add showComparison(mode), which sets the combo and then delegates. ReadAllPar needs care: it clears readBackAfterWrite, so I capture the mode in a local first, reset the flag, and then call showComparison before closing the progress dialog. Setting the combo instead of passing the mode straight through keeps the selector in step with what the dialog shows. The header comment also names mode 1 for opening a list, though open is still empty.

For selection I keep a member pointer. Each time case 1 runs I delete the old dialog and build a fresh CSelPar. This way a connection to accepted → tableHide never piles up across invocations. Deleting a null pointer is harmless, but selectDialog has to start as nullptr in the header, and that still needs a check. A test should pin down a few things. After a read-back the combo reads 2 and the comparison dialog is visible. Repeated selections trigger tableHide once per accept. Retranslation reaches the comparison window.